On the Analysis page, "Table CSV" always writes the whole-recording band table, even when the segment tab is the one showing. The per-segment band amplitudes that come from markers can be read on screen and in the report, but they cannot be exported, so anyone who wants them in a spreadsheet has to copy them by hand. When the segment tab is showing and the run has segments, the table export should write that table: one line per segment and band, in the same layout analyze --segments writes. The whole-recording and coherence exports should behave as they do today.

Today `AnalysisPage::exportTo` with `Export::Table` picks between two outputs. If `m_coherence` is set, it writes the coherence CSV. Otherwise it writes `kBandTableCsvHeader` plus `BandTableCsvRows` over `m_result->table`. Which tab of `m_tables` is showing never matters, so the segment tab, the `m_segmentTable` widget, has no export path. The data is already on the result: `reportLines` loops over `r.segments` and prints each segment's name, its start and end, and its band table.

I'll add a branch after the coherence case. It applies when `m_tables->currentWidget() == m_segmentTable` and `m_result->segments` is not empty. It writes the segment header, then the rows for each segment, using the same segment CSV helpers the command-line `analyze --segments` path uses. I'll reuse them instead of formatting columns here again, so the GUI file and the CLI file cannot drift apart. Notes go through the same `AnalysisNoteText(..., '.')` lambda the whole-table export uses, which keeps note wording the same. Coherence stays first, so a coherence result is never replaced by segment rows. If the segment tab is showing but the run has no segments, the code falls through to the whole-recording table instead of writing an empty file with only a header.

While I'm here, I'll move the segment block of `reportLines` into a free function, `SegmentReportLines`, next to `SegmentTable` in its header. It takes the result, the outdated flag and the language. That makes the segment tab's file the owner of how segments read, both in the report and in the table. It returns nothing when there are no segments, which matches the old `if` guard. It needs its own `number` lambda, and the header needs `<QStringList>`. Its number format has to match the page's `number`, which I should check.

The markers page test should cover this. With the segment tab selected, export the table and check the line count: one header plus one line per segment and band, `1 + rows`. Check that the header starts with `file,segment,start_s,end_s,band`. Check that the first data line names the file and the first segment with its start and end, "before occlusion 1,0,200".